Typing ordinary text into a cell is slower than it should be. Any input that starts with a letter, and is not TRUE or FALSE, goes through the full date parser before it falls back to text. Yet such input can only be a date if it opens with a month or weekday name. Text entry should skip the date work it cannot need, and dates like "Jan 5, 2024" should still parse.

In ParseTypedInput, a trimmed input t whose first character is a letter gets two case-insensitive comparisons against "TRUE" and "FALSE". Then it always calls TryDate, and only when that fails does it return Text. Most text entries are plain words, so that date attempt is wasted work on almost every letter-led input. A date that opens with a letter can only open with a month or day name, like "Jan 5, 2024" or "Monday, January 1, 2024". So I will check the first three characters, lower-cased in ASCII by OR-ing 0x20, against the twelve month and seven weekday abbreviations, and call TryDate only when one of them matches. Inputs shorter than three characters skip the date attempt. Full names like "January" or "Monday" pass because their first three letters match.

The boolean check gets the same kind of cheap filter. EqualsNoCase runs only when t has four or five characters. Since only "TRUE" has four, the value can be set from the length instead of comparing again. The OR trick maps some non-letters to other bytes, but the later three-way compare against lowercase words still decides everything, and TryDate still does the real parsing.

Tests should pin down that "Jan 5, 2024", "monday, January 1, 2024", TRUE, false and mixed-case booleans keep their types. Words such as "Hello" or "Ma" must stay text. Something like "Marketing" still reaches TryDate and must come back as text.